API routes with an ":id" in the path currently pass any decoded value straight to their handlers. That includes ids with characters that no record or job could ever use. Such requests should be rejected up front with a clear bad-request error that describes what a valid id looks like. Store queries and server paths should only ever see well-formed ids.

Today Router::dispatch splits the path and matches it against each route's segments. When the method also matches, it calls the handler with whatever it captured. An ":id" segment can therefore hold anything the percent decoding yields. Every handler then receives that value. Some use it as a store key, and some probably turn it into a file or server name. Checking inside each handler would be repetitive and easy to forget. The router is the single point every request passes through, so I check there, only once both path and method match. A 405 or 404 still wins over a malformed id that way. Only the "id" parameter is checked, and a route without one is unaffected. The rule itself, store::isPlainId with store::kMaxIdLength, lives in store/plain_id.hpp. The record readers use that header too, so the API and the store agree.

The error is a BadRequest naming the path and the allowed characters (letters, digits, "-" and "_") and the maximum length. Tests should cover several cases: an id with a slash or dot after decoding, an overlong id, and an id exactly at the limit. A wrong method on a bad id should still give 405.